Anyone can overwrite the table's column widths with a list of any length, so the number of widths can stop matching the number of columns, for example after undo restores a table or a project is loaded. The table should always keep exactly one width per column.

Right now `columnWidths` is a public vector on the table. `TableSnapshots::take` copies it, and `restoreTable` assigns the snapshot's vector straight back after it has rebuilt the columns. Nothing checks that the lengths agree. `moveColumn` already has to test whether the size equals `ColCount()` before it moves a width, which shows that a mismatch is possible today. The same kind of raw assignment happens when a project is loaded and in the fuzz harness. Checking the length at each caller would be fragile. So I am making the vector private and writing it only through setters. The bulk setter fills any missing widths with the default and drops any extra ones.

In `restoreTable` the order matters. I restore `defaultColumnWidth` first and then call `setColumnWidths`, so any padding uses the snapshot's default rather than the live one. `take` reads the widths through the accessor. The other callers and tests switch to the accessors as well. A test should check that a list that is too short gets padded, a list that is too long gets trimmed, writes out of range are ignored, reading out of range returns the default, and adding a column keeps the count in step.